Choosing AC Susceptibility from the menu, or clicking Measure AC on the main window, only reports that the feature is not available in this version. Operators need the AC measurement window to open from both places while the option is installed.

Today CmdMeasureAC is one of the menu commands that only posts "ORVX AC Susceptibility is not available in this version", and MeasureACClick fails with a matching status line. Install/Remove, Manual Locate, DC and Center Sample stay unavailable; only AC moves over. Registration looks like the right place. RegisterOptionWindows sets up the script windows and window actions when the option is installed, so it should also create the AC measure window there. It should then register a window action that restores it and a script window named "AC measure". UnregisterOptionWindows has to destroy it so nothing is left behind. ACMeasureWindow() returns a pointer that can be null, so the action checks it before calling Restore.

The window's Start button probably reads "Stop" while a run is going. So TWindow::FindControl should also find a button by the text it shows now, once no caption matches. That fallback should apply only to buttons, so labels whose text happens to match are not picked up. In the menu test, the AC entry should expect ACMeasureWindow() and no message. In the main-window test, AC comes out of the refusal cases, and the test should assert that the window exists, that MeasureACClick returns kButtonDone, and that the window is then Visible.